The test that checks the pair selection against a plain double loop keeps its own copy of the alignment check: run the comparison, build both match texts, and compare the unmatched counts with U. That copy can quietly drift away from the check that decides which pairs become records. The test should judge pairs by exactly the rule the records use. Also, asking the selection for a main string's sub strings a second time probably does not return the same subs as the first time. Repeating a collection should give the same result, and the test should prove it.

Today `Yure_compare::Compare` does the whole alignment inline. It sizes `m_positions_main` and `m_positions_sub` to each text's length plus one, filled with -2, and calls `Compare_wstring` with `m_limit_upper_yure`. It gives up unless the result is `Compare_Sub::kAligned`. It then builds the two match texts with `Make_match_text` and drops the pair if either unmatched count exceeds the limit. The test's `Is_variation` repeats those steps with its own vectors, and it builds both match texts into a single throwaway string. So two places spell out the same rule, and only one of them produces the records.

I want one object that owns the `Compare_Sub`, the two position vectors and the results, and exposes a single `Align(a, b, limit)` call. I'll call it `Yure_alignment`. It returns true only when the alignment reaches both ends and neither text leaves more than the limit unmatched. When it returns true, `m_cnt_unmatch[0..1]` and `m_match[0..1]` hold what `Compare` needs. `Compare` keeps one of these as a member in place of its three scratch fields. The test builds one and calls `Align` directly, so `Is_variation` can go. I prefer this to making the test call `Yure_compare` itself, because that would drag in a `Yure_list`, word tables and the documents file only to ask a yes-or-no question.

Because the match texts now live in the alignment object and are reused from call to call, `Set_side` can no longer take its string by value and be handed a moved local. It should take a `const std::string&` and copy into the record. `Compare` still needs its two unmatched counts for `cnt_unmatch_max` and for each side. Those now come from `m_alignment.m_cnt_unmatch`. The side ordering (the side found in this run comes first) stays as it is.

The second problem is in `Yure_pairs`. `m_seen_by` records, per string, the index of the last main string that collected it. If `Collect_subs` runs again for the same main, every string it met before probably still carries that main's index, so the deduplication would treat those strings as already met and return fewer subs, possibly none. The fix is to stamp each collection with its own number. `m_no_collect` becomes a `std::uint32_t` counter bumped at the start of every `Collect_subs`, and `m_seen_by` becomes `std::uint32_t` holding that number. I have to bump the counter before the first use, so that no collection shares the initial value that `m_seen_by` is filled with. That fill still needs a look where the vectors are sized. Wrap-around after 2^32 collections is far beyond any table here, but I'll check whether resetting the stamps on overflow is cheap enough to add.

One more thing to check in `Align`: `m_cnt_unmatch` and `m_match` are only meaningful after a true return. `Make_match_text` is handed the same members on every call, so I need to confirm it resets the count and the string rather than adding to them. Otherwise a second pair would inherit the first one's totals.

In the test, the random-table comparison should run its collection loop twice over the same `Yure_pairs` object, for each U, L, Lb and variant cap. Each pass must produce exactly the plain loop's pairs in its order. The failure message should name the pass, so a mismatch caused by stale seen stamps shows up as a pass-1 failure and is not mistaken for a selection bug. Both the plain loop and the selection should go through the same `Align` call, so the oracle and the production path agree by construction.